The channel dialog only fits the 7379. Its caption is fixed to "Enter a 7379 channel from 1 to 4", and the range check is fixed at 4. Any other multi-channel model would get the wrong prompt and the wrong limit. The dialog should name whichever model was picked and accept that model's own channel range.

Right now ChannelDialog is built from the AppContext alone. channelDialogDef writes the 7379 text into Label1. ChannelLogic::acceptChannel refuses a channel above 4 or not above 0, and both numbers are fixed. The model table already carries an entry string and a channelCount, so the dialog only needs to be handed the Model the operator chose. I'll pass a const Model& through the ChannelDialog constructor into ChannelLogic, which keeps a reference to it, and into channelDialogDef, which builds the caption from model.entry and model.channelCount. I prefer this to reading st.modelEntry back out of the state and looking it up again, because the caller already has the Model and no lookup inside the dialog can fail.

That changes the ConfigHost::askChannel signature, so ConfigWindow and its overrides need updating. The tests construct the dialog and its definition directly, so they have to supply the 7379 model. The lower bound stays as !(channel > 0), which still refuses NaN. A test should pin down that for 7379 the caption still reads 1 to 4, that 4 is accepted, and that 5 is refused.